Today `.model small` is rejected with an error saying .obj output is not supported by this release, and `.external` is always refused. So nothing can be built as a module and linked with other code into a .EXE. A small-model source should assemble into an object file instead. `.external` should make a name public when this module defines it and mark it as imported when it does not, with an optional type. `.start` and `.stack` should be carried into that object so a linker can build the program.

Right now the assembler class only knows how to produce a flat .COM image. Its `image()` returns those bytes, and `smallModel()` merely reports the model. Directives treats `small` as an error. Nothing records where code or data refer to relocatable addresses, and nothing remembers which names `.external` listed. `.start` only checks that it sits at 0x100 outside the small model. To write an object file I need per-segment fixups, the declared names in order, and the start address. These are all gathered per pass, because labels move between passes.

I plan to keep `image()` as the entry point callers already use. It will return the object bytes for a small-model source, and a separate `comImage()` will keep the old path. An `objectModule()` accessor hands the writer a structured module. The assembler overrides three new host hooks (`smallModelChosen`, `declareExternal`, `markStart`). It also keeps code and data fixups apart as offset, location and relocation, so both the encoder's `EncodedFixup` and the data builder's `DataFixup` feed the same two lists. Data fixups at or past 0x10000 are dropped. The per-pass state is reset in `runPass`, including clearing each symbol's `declared` flag. There are also flags for the exit-outside-proc fallback start and for reporting the external-count limit only once.

There are edge cases to handle. A name given to `.external` before its definition turns out to be public, so any earlier uses were assembled as if it were external. That needs another pass. In an object file the data segment starts at 0, so the data-base-versus-code-end mismatch must not force extra passes. The `.model` listing line should show address 0. Tests should cover: a small-model source producing an object file; `.external` for an import versus a later-defined public; typed externals (byte through qword, near/far); a start from `.start` or from a top-level `.exit`; and the `.stack` default versus an explicit size.